When the editor is asked to open a path that exists but is not a regular file, such as a folder, FIFO, device or symbolic-link loop, it either opens an empty buffer as if the file were new or says only "Cannot read …". Such a path should be refused, with a message that says what it actually is.

Today `TEditForm::Open` tries `mvx::readFileBytes` and counts the open as good if the read worked or if `FileExist(Name)` is false. A missing file then opens empty, as a new document should. A folder, a FIFO or a symlink loop also fails the read. If `FileExist` probably reports false for these, as it seems to for a loop, they slip into the "new file" path and get an empty editor with no warning. Otherwise they get the vague "Cannot read" text. I plan to ask the new text-lines helper `notRegularFileMessage` only when the read fails. If it names a kind, the open fails and its message is shown. That helper is shared with the index dialog and the shell start-up, and its wording with `writeFileAtomic`, so all of them describe the path the same way.

The editor is still filled with the bytes or an empty string either way, so that stays unchanged. A regular file that cannot be read keeps "Cannot read …", and a missing path still opens as new. Tests should pin down several cases. Opening a folder returns false with "File <path> is a folder, not a regular file.". A symlink loop is refused as "a loop of symbolic links". A missing file still returns true.